The list's column header points its sort arrow the wrong way. When the list is sorted ascending it shows a down arrow, and when it is sorted descending it shows an up arrow. Both are the opposite of what the desktops and the Windows list view show. Users can also drag the columns into a new order, which the program never expects. The arrow should point up for ascending and down for descending, and the columns should keep their order. Tests should check the arrow as it is actually drawn, not only the order value the header stores.

Today `followSourceSort` on `ListTreeView` shows the indicator whenever the source model is sorted. It passes `Qt::DescendingOrder` when `sortDescending()` is true and `Qt::AscendingOrder` otherwise. That looks right, but Qt's header draws its down arrow for `Qt::AscendingOrder`, so the arrow comes out inverted relative to desktop convention. The header is also left at whatever Qt's default is for moving sections. It should be pinned so the columns keep their order.

The smallest fix is to swap the two orders passed to `setSortIndicator` and to add a comment saying why, so nobody "corrects" it back later. Drawing the arrow ourselves with a custom header or style would be heavier. Overriding the style's arrow primitive would also depend on the platform style. For the columns, I call `setSectionsMovable(false)` next to the other header setup in the constructor.

The existing test checks `sortIndicatorOrder()` against `Qt::DescendingOrder`. Once the order is turned, that value is an implementation detail and no longer states the requirement. I relax it to check only that the order stays the same when the handler leaves the model alone. Then I add a check on what is actually drawn. The helper grabs the header with the indicator shown, grabs it again with the indicator hidden, and counts the differing pixels per row. If the differing region is narrower at its first row than at its last, the arrow is an up arrow; the reverse means down. If fewer than two rows differ, or the first and last widths are equal, the helper returns 0, so a missing or ambiguous arrow fails both expectations instead of passing by chance. I use column 0 because its arrow lies within the list's width, while a later column's arrow may be off-screen. The test sorts column 0 descending and expects a down arrow, then sorts it ascending and expects an up arrow.

The layout test gains an assertion that `sectionsMovable()` is false. One thing still needs a look: the helper toggles `setSortIndicatorShown` and restores it to true, which assumes the indicator was shown before the call.